In the screen preview, a bitmap button whose picture cannot be found is drawn as a missing-picture box. The host shows nothing there, because such a button is an invisible hot spot whatever its caption. The preview should draw it the same way so that it matches what the machine shows.

Today MakeItem lets a BitmapButton take the same path as any other picture-bearing kind. When its rBitMapPath is named, drawsPicture is true even if the lookup fails. The button then becomes ItemShape::Picture with the missing colours, its caption as text and ButtonText ink. It only becomes a HotSpot, still with its caption, when no picture is named at all. The host shows only the button's picture, so a missing or unnamed picture leaves an invisible hot spot.

I will handle BitmapButton before the general picture logic. It becomes a Picture when the lookup finds the file and a HotSpot otherwise. It carries no text, sets MissingAsHotSpot, and uses the HotSpot colours. It then drops out of KindText, the ButtonText ink branch and the switch case. A test should check that the PictureFinder scene reports HotSpot for the missing bitmap button. It should also check that the button still keeps its PictureName, PictureFileName and an empty PicturePath.